ServiceTask::Start returns as soon as the service's port is public. The service starts its library only after that point, so a caller that also calls the library directly can race that start. Start should return only once the service is truly ready.

Today Start launches ServerMain through StartTask, then waits up to five seconds in WaitForPort. It returns true the moment the port shows. The service makes the port public before it starts its library, and it serves its first batch only after that. A caller that goes on to use the library in-process can therefore collide with that start. Waiting longer on the port would not help, since the port is not the signal. One answered command is, because the first reply implies the library start is over. So after WaitForPort I open a CommandClient and send FPDF_CloseDocument with a null word. Closing a null document runs nothing and writes nothing, so it makes a harmless probe.

If the client is not valid or the call fails, Start falls through to Stop and returns false, the same as a port timeout. The new wait has no limit of its own, so it relies on how Call behaves; that still needs a look. The header comment on Start needs to be updated to describe the extra wait. A test should start the service and call the library directly right after Start, with no race. It should also check that Start returns false and stops the task when the probe fails.